Several modules duplicate the same code. Each one splits an input list into whitespace-separated words, and each one announces its event record: once to every receiver, and once to a single receiver when it is connected after a definition is already in place. Vossik and Felmira each carry their own copy. When one copy gets fixed or tweaked, the others drift. The announce-on-connect path is also easy to get subtly wrong. I want all of these modules to behave exactly as they do today, with the logic kept in one place.

Today Vossik::AddReceiver calls Corvane::AddReceiver and then checks the arguments. It rejects a null receiver and an output outside outputs.size(). It then walks outputs[output].receivers looking for the entry whose receiver and receiverInputs match. If that entry's target is null it stops. Otherwise it sets ownEvent.announce, sets receiver->currentInput, invokes the stored member pointer with the record cast to stringstore*, and clears the flag. setFormula does the same flag dance around SendOutput(0u, ...). Felmira carries an almost identical AddReceiver, the only difference being that it uses recordInUse(). It also has an identical wordsOf helper, the one Vossik keeps in its anonymous namespace.

I'm moving the shared pieces into common headers: "Words.h" for wordsOf, and "Announce.h" for an announcement namespace. That namespace will have connectionSlot, which finds the matching receiver index or returns negative; sendToConnection, which announces to one slot; and sendToAll. I'm not making this a Corvane base-class method, because the record being announced differs per module (ownEvent versus recordInUse()), so free functions that take the record are the simplest common shape. Vossik then no longer needs <sstream>.

Edge cases have to survive the move. A null receiver, a negative or out-of-range output, and no matching (receiver, input) pair all mean nothing is sent. A matching slot with a null target must also send nothing, which means sendToConnection has to keep that check rather than connectionSlot. The announce flag must go back to false after the call. currentInput must be set before the handler runs. Felmira's re-entrancy guard stays in its own announce. Tests should pin down several behaviours. Connecting after setFormula delivers exactly one announced record to the new receiver only, with announce false afterwards. Connecting before any formula still calls the handler. Blank formulas send nothing. wordsOf splits mixed entries such as "a b" and "c" into three words. Other modules with the same copies probably need converting too, so they still need a look.